The shortcut reader accepts a LinkInfo whose VolumeID offset lands in its last 16 bytes, where the VolumeID header cannot fit. When the file ends right after the LinkInfo, reading it runs off the buffer. Such links should be rejected cleanly instead.

The reader already rejects a VolumeID offset outside the LinkInfo; setting offset 12 to 0xFFFFFFFF makes loading fail. But the check probably only asks whether the offset is inside the LinkInfo, not whether the 16-byte VolumeID header fits after it. An offset a few bytes from the end passes, and the header read goes past the LinkInfo. With a terminal block after it, that read stays in the buffer and goes unnoticed. When the file ends with the LinkInfo, it reads past the data, which the sanitizer build catches. The bound should require offset plus 16 to fit within the LinkInfo size, not just the offset.

The test builds a link with only an ID list and the LinkInfo, then drops the 4-byte terminal so the LinkInfo is the last thing in the file. It first asserts the unmodified info still loads that way, so a failure can't come from the trimming itself. Then it sets the VolumeID offset to info.size() minus 1, 3, 4 and 15 and expects each load to fail. Those values sample the last 16 bytes, and the fromEnd value is logged so a failing case is easy to spot.